Every window test program carries its own copy of the scratch-folder helper and the event-loop wait helper, and their timeouts and folder names differ. Each `main` also has to build and remove its environment root itself, and the password test repeats the whole environment setup inline. These helpers should be shared once, and every scratch folder a test run creates should be cleaned up in one place.

Right now the playback, print and UI window tests each define a `scratch(name)` below a per-process temp folder with its own prefix. They also each define a `waitFor`, with a default of 15000 or 20000 ms. The password test has a 20000 ms `waitFor` that does not process events explicitly, and it sets up the offscreen screen, XDG paths and module install by hand. `runViewerTests` takes a `root` path from the caller, so each `main` derives the root from `scratch("env").parent_path()` and removes it afterwards.

I'll move `scratch`, a `scratchRoot()` keyed on the pid, and a single `waitFor` with a 30000 ms default into the shared environment header. `runViewerTests` will then take no root. It will make its own "env" scratch folder and remove all of `scratchRoot()` at the end, so scratch folders created by the tests themselves go too. I pick a timeout above the largest old default so that tests that passed under the old defaults do not start to fail. The callers switch to using-declarations. The password test probably needs `clockScale = 0.0` passed through the options so it keeps its old behaviour. A test should confirm that the temp root is gone after a run.